In the New Lottery Folder dialog, the folder the user types is used exactly as written. A name like "pb" or "~/lotteries/pb" therefore ends up relative to the program's working directory, which is the history folder currently open. Users don't expect that. "~" should mean the home folder, as it does in a shell, and a relative name should start at the home folder. The two field labels' keyboard mnemonics ("&Folder", "&Games") should also actually move focus to their fields.

Right now `NewLotteryFolderDialog::folder()` returns `folderField_->text().trimmed()` and does nothing else. A typed "~" or relative path is handed on unchanged, and wherever it gets resolved, the working directory is the history folder in use, not anything the user has in mind here. I want `folder()` to do the interpretation, since that is the one place both typed and chosen folders pass through. Callers then get a usable path without each one repeating the rule.

The rules are these. An empty result after trimming stays empty, so a blank field still reads as "nothing chosen". Exactly "~" becomes `QDir::homePath()`. "~/rest" becomes the home folder joined with "rest". Any other relative name is joined onto home, and an absolute path passes through as it is. I am deliberately not expanding "~user", because there is no clean cross-platform way to do it. Such a name falls into the relative case and lands under home as a literal folder name. `QDir::isAbsolutePath` is the right test because it respects the platform's idea of absolute, including drive letters on Windows. The header comment on `folder()` should state the home-folder rule.

While I'm in the constructor, I'll fix the labels. They are created inline with "&" mnemonics but have no buddies, so the shortcuts do nothing. I'll keep pointers to the two labels and set their buddies to `folderField_` and `presetList_`.

A test should drive the dialog through `SetFolder` and check `folder()` on a padded absolute path (trimmed), "~", "~/lotteries/pb", a bare "pb", and a blank string (which should give empty). It should also confirm that ticking an unknown preset fails and leaves `ChosenPresets()` empty.